Reading a file of input from standard input, a pipe or a terminal should release the file it opened on every path out of the read. Today the close happens only at one spot near the end. Any new early return, or an exception thrown during the read, would leak the handle. The behaviour and the error reporting should stay exactly as they are.

ReadUserFile handles input that cannot be taken whole. For "-" it reads stdin, and otherwise it fopens the path in binary mode. It then reads in 64 KiB chunks until the end or one byte past the limit. It notes ferror's errno and closes the file by hand with "if (in != stdin) fclose". Only after that does it decide between tooLarge, notOpened and the bytes. That ordering only works because nothing between fopen and fclose returns or throws. Appending to the std::string can throw bad_alloc, though, and then the FILE is leaked. I want the close tied to scope, the same way the descriptor and directory-listing code elsewhere is moving to owning wrappers.

I'll keep a unique_ptr with a small FileCloser in an anonymous namespace. It holds nullptr for "-" so stdin is never closed, and the raw `in` still chooses stdin or the opened file. A null from fopen still returns notOpened with errno. The deleter must not run on null, and unique_ptr skips that case. Errno has to be read before anything that might clobber it, so I capture it from ferror while the file is still open, as now. A test should check that a missing path still reports notOpened, and that input past the limit still reports tooLarge.